Every record's picture except the GIF one is stored as an uncompressed 8-bit BMP. These files are large, and most pictures are long runs of a single colour. The stored bitmaps should be run-length compressed 8-bit BMPs. They must still decode exactly, both in Qt's general reader and in the picture store's own decoder.

Right now pictureFiles reduces each record image with toIndexed8 and then hands it to a local encodeBmp. That function saves through QBuffer with Qt's "BMP" writer, which produces plain rows only. The drawings are mostly flat fills, so the uncompressed rows waste a lot of space. Qt's writer gives no option for BI_RLE8, so I will write the encoder myself. It goes next to encodeGif in the formats code, where appendLe32 already lives and only has to move out of its later spot.

The encoder writes only encoded runs, with no absolute mode. It caps each run at 255, ends every row separately, and starts from the bottom row. Then the public encodeBmp declaration can go, and pictureFiles calls encodeBmpRle8. The round-trip test has to cover both formats, including runs of exactly 255. The picture store's decoder probably needs to learn RLE8 too, and its tests will need run-length bitmaps to check that it matches the general reader.